The INI fuzzer's real-file check leaves temporary folders behind. Its scratch folder under /dev/shm (or the system temp location) is meant to be removed on exit, but libFuzzer ends the process without running static destructors, so every fuzzing run leaks a fuzz_ini-* folder, and these pile up across runs and workers. The check also installs a "no message box" handler for the rest of the process and never puts the old one back. The real-file check should clean up after itself every time and leave the message handler as it found it.

Today the real-file check lives in a `RealFile` class that `LLVMFuzzerTestOneInput` holds as a function-local static. Its `QTemporaryDir` member makes a folder under /dev/shm when that exists, or under the default temp location otherwise, and `path_` points at name.txt inside it. The constructor installs a msgbox handler that calls `std::abort()`. `Check` skips inputs whose section, key or value bytes do not survive a GBK decode and encode. It then writes the model content to the file with Truncate, compares `naming::ReadIniValue`, `IniSectionExists` and `WriteIniValue` against the `ini::` reference functions, and reads the file back.

The flaw is lifetime. A static lives until static destruction, and libFuzzer leaves by exiting without running static destructors. So `~QTemporaryDir` never runs and the folder stays behind. Every fuzzing process, including each worker and each rerun, adds one more fuzz_ini-* folder, and in /dev/shm those folders use memory. The handler is also process-wide and never restored. That is harmless only because nothing else currently relies on it, and it would quietly break any later check that installs its own handler.

I could keep the class and delete the folder by hand with an atexit hook, but exit paths under libFuzzer are exactly what I can't trust. Scoping everything to a single call is simpler. I'll make it a free function, `CheckOnRealFile`, whose `QTemporaryDir` is a local, so the folder goes away as each check returns. Because `realFileUsed` limits the check to at most once per input, creating a folder per call costs little. The GBK round-trip filter stays at the top so unusable inputs never touch the filesystem. The call site becomes a plain function call in place of the static object.

The handler moves into the function too. I'll save the value `msgbox::SetHandler` returns and put it back at the end, which assumes SetHandler returns the previous handler as a `msgbox::Handler`. That still needs confirming in the msgbox header. Inside, I'll have the handler call `Require(false)` in place of `std::abort()`, so a stray message is reported the same way as every other failed expectation in this file. If a `Require` fails partway, the restore is skipped. That is probably fine because a failed `Require` presumably ends the run, but I should check what `Require` does before relying on it.

Since the folder is new on each call, name.txt never exists beforehand, so Truncate adds nothing and I'll open with WriteOnly alone. The second open of the same `QFile` for reading, after `WriteIniValue` has rewritten the file, keeps working as before. One edge to keep in mind: if `QTemporaryDir` fails to create the folder, `filePath` gives a path that can't be written, and the first `Require` catches that just as it did before.

To verify, I'd run the fuzzer for a few inputs that hit the 0x5A branch, let it exit, and confirm that no fuzz_ini-* folders remain in /dev/shm or the temp location. The pass and fail results for the read, section-exists and write comparisons should match the old behaviour on the same corpus. A small check that the handler in place after the call is the one that was there before would pin down the restore.